Project code has two separate ways of running jobs on every core. Export uses a crew of helper threads that is kept between runs. The project side starts fresh threads on every call to run_jobs. We want one shared helper pool that both export and project code use, so threads are not started over and over, and failure handling works the same in both.

In this file, pieces_without_markers splits the sections into slices and searches each slice for kMarkerStart with memmem, running the searches through run_export_jobs from the export crew header. Meanwhile the project code has its own run_jobs. That one runs job(0) alone, then spawns up to seven threads per call, works on the calling thread too, joins them, and rethrows the first exception. The two pools duplicate each other, and only the crew keeps its threads between calls. I want to move the crew under the project folder as its general job runner. It will offer a side-by-side entry point with the crew's semantics, and run_jobs will be rebuilt on top of it: job(0) first, then the rest through the pool. Callers here and in the scenes JS code then include the new header and call the side-by-side function instead.

Two edge cases need care. A count of zero must return at once. The crew must also match the old run_jobs on failure: once a job throws, no further jobs start, and the untaken ones are counted as done so the batch can still finish and rethrow. A test should check that an exception propagates and that later indices are not run. It should also check that a count of zero returns, and that every index runs exactly once. The includes in the project file drop the thread and atomic headers they no longer use.